When a note or label contains characters such as "→", "✓" or "≥", the exported PDF shows empty boxes, because Roboto has no glyphs for them. Their widths are also measured wrongly, which affects line wrapping. Such characters should be drawn with a second, broader font, measured with that font's metrics, and kept searchable in the PDF. Invisible format characters, like an emoji's variation selector or a zero-width space, should produce nothing.

At present TextMeasure::glyph looks a code point up only in the Roboto face. The one rescue is for space characters the face lacks, which it maps to the plain space. Anything else Roboto lacks comes back as glyph 0, the .notdef box, and its width is Roboto's notdef advance. shape drops only C0/C1 controls. So a zero-width space or U+FE0F is still looked up and drawn as a box.

I will load a fallback font next to the four faces and consult it when the face misses. If the fallback lacks the code point as well, I draw the fallback's U+FFFD and keep the original code_point, so the text stays extractable. ShapedGlyph needs to carry a fallback flag so that width, wrap and the PDF writer use the right font's advance and units_per_em. The BMP cache stores an int32 per code point. Rather than keep a second cache, I mark fallback entries by adding 0x10000 to the glyph id and mask it off on read. A wider is_invisible filter drops zero-width and format characters before lookup.

The PDF writer has to split each text call into runs by font and give the fallback its own subset slot. That slot should only be created on first use, so a text Roboto draws alone embeds no fallback font. A test should check that "→" and "✓" come from the fallback with nonzero glyphs, and that U+10FFFD maps to the fallback's replacement glyph while keeping its code point. It should also check that U+200B and U+FE0F vanish, that widths add up per font, and that wrap breaks at the correct measured width.